Opening "Anular venta" from a sale's detail in the sales history only says the dialog does not exist yet, so nobody can register a credit note from the desktop app. It should annul a sale in full or in part. It should offer only what earlier notes left on each product and service, let the user pick the DIAN correction concept, and show the note's value and the share of withholdings it carries. For a credit sale that was partly paid, it should ask how the excess is refunded. If earlier notes cannot be read, it must not offer the whole sale again. A retried press must never register a second note.

Today NotaCreditoModal is a plain class with one static show(). It reports that the dialog is not built and completes with nothing. The calling convention is already settled: true when registered, false on "Cancelar", nothing when dismissed. I keep that and turn the class into a QWidget that show() hosts. The constructor takes the scope, the business id and the stored sale.

The most serious trap is in NotaCreditoService::fetchNotasDeVenta. On any non-200 answer or failure it returns NotasDeVenta::vacia(), which its own comment describes as "every line offered in full". A dialog built on that would offer to credit the entire sale again whenever the read of earlier notes fails. Patching around it in the dialog would leave the trap in the service. So I change the fetch to return std::optional, with nothing on failure, and remove vacia() so no other caller can fall back to it. The dialog gets a fase of cargando, fallida or lista. In fallida it shows a message with "Reintentar", offers no items and has nothing to send.

Once loaded, the dialog works on a list of creditable items from the nota_credito helpers, with a parallel list of chosen quantities. Lines of the same item are merged, so a packaged line and a retail line count as one quantity. "Anular todo" sets every quantity to what is left and forces concept "2". "Parcial" starts every quantity at zero and uses a stepper per row. The value of the note and the retained share are computed from those quantities. yaAbonado() returns a value only for a credit customer's sale. The refund choice, cash or otherwise, appears only in that case. The fila widgets need their values updated in place, so AppFilaDato gains setValor.

Duplicate notes are the other risk. A time-out or a lost answer does not mean the server did nothing. I hold one IntentoEscritura per opening of the dialog, so one Idempotency-Key goes with a given body. Pressing again after a failure resends the same key, and the server treats it as the same note. If the user changes quantities or the concept, the body is different and probably should get a fresh key. I need to check that IntentoEscritura compares bodies that way. guardar() also guards against a second concurrent press with a guardando_ flag.

Quantities have to read correctly. The server's "supera la disponible" message used QString::number, so 0.5 appears as "0.5", which a Colombian user reads as five. I change stock::textoCantidad to use a comma as the decimal mark and dots for thousands, skipping a leading minus sign, and use it in that message. The existing API test then pins the exact text "(0,5) supera la disponible (0,25)". The dialog shows quantities through the same function, so both ends agree.

For tests, I expose the state publicly: fase, total, motivo, items, elegidas, valorNota, retenido, yaAbonado, solicitud and the two buttons. The widget emits actualizado whenever the shown state changes, so tests can wait on it instead of sleeping. The tests should check these points. A failed read of earlier notes leaves the dialog in fallida with no items, and retrying reaches lista. Quantities already credited are subtracted, and merged lines become one item. "Anular todo" selects everything with concept "2", and "Parcial" starts from zero. The refund question exists only for a partly paid credit sale. A repeated guardar after a lost answer sends the same key. textoCantidad should be checked on decimals, thousands and negative values.